The test for a payload cut short before its last entry expects the data-read error to appear while the window shows "copying of files...". That payload has no directory, so the run fails as the part is opened, before any copying. The test should expect the error at the status the run really shows there, so it checks the actual failure point and does not fail when behaviour is correct.

Today EndAtDataReadErrorWithPayload swaps in the given payload as setup.dat, writes the overrides, starts the run and always waits for the data-read error while the progress window shows "Morvane Install: copying of files...". For product-cut.dat that is the wrong moment. The payload is stopped before its last entry and so has no directory, which means the failure comes when the part is opened, while the window still shows "Morvane Install: data reading...". A helper that always assumes the copy phase cannot express this.

I will give the helper an optional status argument whose default is the copying status. Existing callers then keep their behaviour without edits, and the cut-payload test passes the data-reading status, with a short comment saying why. I prefer this to a second helper because the only difference is the status string. The test's later checks stay as they are: the destination tree below installDir keeps only UNINST, so placed files, staging and created folders are gone. Other users of the helper probably depend on the default and should be checked.